Today main() builds every window by hand. It creates the views, registers each one with the host, hooks up the MIDI input wake-up and the event pump, and sets up the 200 ms idle pump. A test that wants to drive the real program, with its real windows offscreen, through a whole session over JACK would have to copy all of that and keep it in step with main(). I want the full set of windows and their wiring built in one reusable place, so that main() and whole-program tests run exactly the same setup. The application's behaviour must not change.

At present main() constructs Program and then does a long run of wiring. It calls WakeHostOnInput on state.midiIn, gives the host an event pump that calls program.pumpMidiInput, and starts the idle pump at 200. It then builds Form1View through Form7View, MidiMonitorView and Form2View, registers each under its WindowId, and gives form1 the MIDI menu built from the wiring. None of this can be reused. A full-session test would have to repeat it, and a copy would drift. For example, a mistake in registration order or a missing window would only show up in one of the two places.

I'll move all of it into a non-copyable class, AppWindows. It holds the views as public members and takes Program, QtHost and a MidiWiring pointer. Its constructor does the pump and wake-up wiring as well, so that a test gets the same message-loop behaviour as the real program. I'm choosing a class with members over a factory that returns heap windows because main() still needs direct access to form1, both to show it and as the context object for the singleShot start-up. Member order matters. Program has to outlive the windows, and in main() it does, because it is declared before them. The wiring is passed as a pointer, probably so a test without a menu setup can pass null. The constructor should then handle null by skipping setMidiMenu, and I still need to check that it does.

main() keeps its signal handling, the stop-watch timer and the deferred form1.load() call. It now reaches form1 through windows.form1. Its own view includes get replaced by the new header. I want an end-to-end test that drives the offscreen windows against the simulator: receive the bank, edit, write, transmit, save and reload, comparing bytes. A dump left waiting from before a bank receive would otherwise be stored as voice 1, putting every slot one off. So command4Click should process pending events before it clears the lists, and a unit test should pin that slot 1 still holds voice 1.